The interlaced-pass row reader does not build cleanly on stricter compilers. They flag a narrowing conversion where the first column of each pass is put into the row record. The starting column should go in cleanly, with the same value per pass, so warnings-as-errors builds pass.

In ReadPassRows, each decoded row is packed into a PngRow by brace initialization. The starting column comes from PNG_COL_FROM_PASS_COL(0, pass). With a literal 0 shifted by PNG_PASS_COL_SHIFT(pass) and added to PNG_PASS_START_COL(pass), the result is probably a plain signed int. It is not a constant expression because pass is a variable, so list-initializing the png_uint_32 field from it counts as narrowing. Some compilers reject that outright, and others warn.

Shifting zero adds nothing, so I can use PNG_PASS_START_COL(pass) directly. That also says what is meant: the first image column of this pass. I'll wrap it in an explicit static_cast to png_uint_32. The value is a small non-negative column index, so the cast is lossless. The row argument and the column step, png_uint_32{1} shifted by PNG_PASS_COL_SHIFT(pass), stay as they are. A test should decode an interlaced image and check that every pass reports the right starting column and step.